When "reload all" is run on a folder holding thousands of pages, the result pane redoes layout for every page as it is appended. The display crawls and the window stays sluggish until it finishes. The pane should fill quickly and show the whole text at the end, with its links and block jumps intact. If Esc stops the run partway, everything gathered so far should still be shown.

Today StoredResultsRun only reports progress through its progress callback. Start clears the pane for the folder, calls progress_(0, total_) and steps through the pages. Finish marks the run over, moves the caret to the start and sets the status text. The run has no way to tell the window when the pane's fill begins and ends, so the pane lays out text while it is still growing. The pane is getting a way to gather text in a document that is not shown, and the run needs to bracket its fill with it. I'll give the constructor a second, optional std::function<void(bool)> callback that defaults to empty, so existing callers still compile. It is called with true right after progress_(0, total_) in Start and with false in Finish. I'm not having the run call the pane directly, because it only knows the tree and the observer, and MainWindow is where the pane lives.

Finish runs both on normal completion and when Esc stops the run. Putting filling_(false) there means a stopped run also hands back what was gathered. Both calls check that the callback is set. The test should check that after a stop and after a full run, the pane's character count matches the document length, that the last link is found at its start, and that a next-block jump still moves the selection.